During a live pass, each arriving beacon rewrites the status line with a count, so whatever the user did last, such as writing a CSV, is overwritten within seconds. There is also no lasting view of how the link stands: whether it is waiting, receiving or reconnecting, what the source is, when the last beacon came, how large the recording is, and whether submission is on. During a reconnect pause the user cannot make it retry at once. Reception cannot be started from `--kiss-tcp` or `--serial` at launch. A cancelled or declined file dialog during a pass must leave the pass running.

Right now the live window tests expect the beacon count on the main status line. After three beacons it reads "receiving from 127.0.0.1:PORT: 3 beacons", and after a thousand it ends with ": 1003 beacons; the oldest 3 records left the window". The window connects LiveReception's StatusChanged to ShowStatus, so the reception owns that line for as long as a pass runs. The user's last message is lost, and so are state, source and recording, because one line cannot carry them. In the window the central widget is simply the scroll area that holds the fixed-size client.

I want the status line to go back to the user, with the counts moving to a panel of their own. I will put the panel in a column under the scroll area rather than inside the client. The client scrolls on a small screen, so a panel inside it would scroll out of reach on a laptop, which is where a pass is most likely watched. A status-bar widget would be too cramped for state, source, last beacon, counts, skipped frames, recording and submission. Placing it this way means FitToScreen and the window's fixed size must allow for the panel's height while it is shown. ShowLivePanel should keep the window where the user put it and only pull it back inside the screen. The panel starts hidden. It shows when reception starts, stays visible after a stop so the ended pass can still be read, and hides when a log is opened.

The state line needs words and a colour. Waiting for data, receiving, and reconnecting after a loss ("connection lost: closed by the other side") should each get a different colour, and "stopped by the user" and "not started: …" need their own wording. Beacon counts go through QLocale, so a thousand shows the user's group separator, and the "oldest N left the window" note moves into the panel's beacons line. The recording label's tooltip gives the path and its size on disk in bytes.

"Reconnect now" needs support in the link itself. RunLink will take a second signal that cuts the current pause short. The button is enabled only while a retry is pending and disabled while connected or stopped. The countdown reads "reconnecting in 1 s" and then "reconnecting now" once the pause has run out. For the submission line the receiver will need a way to report its counts at any time.

For launch, RunWindowProgram gains an overload that takes parsed options. ReceiveAtLaunch fills LiveSettings from the command line without saving them, so the dialog keeps offering what the user last chose there. A bad HOST:PORT or a missing serial device must show in the panel while the window stays open, not end the program.

The tests should pin several things. The status line keeps a CSV message while more beacons arrive. The panel's texts and colours change through connect, receive, loss, reconnect and stop, and the panel stays wholly visible after FitToScreen on a 1366-wide screen. The reconnect button ends a pause stretched to 100 s, and the countdown reads as above. A bad port is rejected with its message, a missing tty reports "No such file or directory", and a good launch records under the test's XDG_DATA_HOME. For misclicks, cancelling either dialog or answering no to the question leaves the pass accepting, still updating and still numbering records. A yes stops reception, names the source in the question, and the recording still holds every beacon received before.